When a run is recovered after an unclean end on the same boot, the recovery question says nothing about the computer's clock. If the wall clock was set forward or back while the program was down, the run times still hold, but start times written from now on follow the new clock. The official should be told how far the clock was set, to the minute, and in which direction.

Right now clockNote returns an empty string for TickMapping::SameBoot. That is correct for the run times, because the tick counter kept running. But the JournalRecovery result can now carry clockSetMs, which is the wall clock's movement measured against the ticks. It is zero when the step is too small to matter. The journal tests expect a half-minute step to come through as 0 and an hour-back step as -3720000. That means the threshold is decided by the recovery code, and the note only has to stay silent when the value is zero. Otherwise it should name the jump with "zurückgestellt" for a negative value and "vorgestellt" for a positive one.

For the size I want a clock-reading form rather than seconds. I round the absolute value to whole minutes: add 30000 ms, then integer-divide by 60000. Under 60 minutes it reads "5 min". From 60 minutes on it reads "1 h 02 min", with the minutes padded to two digits. std::abs on int64_t needs <cstdlib>. I decide the sign on the raw value, so rounding can never flip the direction. The window test should pin the exact sentence "Die Uhr des Rechners wurde seit dem letzten Ereignis um 1 h 02 min zurückgestellt." for a clock set back 3720000 ms.